Stored window layouts always show their control captions in Spanish, even when the application runs in another language. Captions coming from a ControlDesign should appear in the language of the run, the same way the other translated texts across the program now do.

Right now ControlDesign::text() hands back the raw UTF-8 caption through QString::fromUtf8. That means every layout-driven label or button keeps its Spanish text whatever translator is installed. Other places are moving to Qt's translation machinery: pupupHelp wraps its label table in QT_TRANSLATE_NOOP and calls tr(), and the command-line descriptions use the "CommandLine" context. So I'll make text() call QCoreApplication::translate with a fixed "ControlDesign" context. This is a plain struct and not a QObject, so there's no tr() to use, and a single shared context keeps lupdate extraction simple.

translate() reads the source as UTF-8, so Spanish accents keep working when no translation exists. Symbol captions such as "<<" and empty captions are not marked, so they pass through unchanged. I'll update the header comment to say this. Every layout table that fills in captions still needs checking to make sure its entries are wrapped in QT_TRANSLATE_NOOP("ControlDesign", …). A test should load a translator and confirm text() returns the translated string. Without a translator, it should confirm the Spanish text comes back as it is.